The updater applies the package directory as it finds it. A payload cut short by a broken download, a file that has gone missing, an extra file, or a changed deletion list all get copied into the installation anyway. The run then either fails part-way or leaves a damaged product. The package ships a SHA256SUMS manifest. Before anything is touched, the updater should check the payload against it. A package that does not match must change nothing and must fail at once, with no retries, because retrying cannot fix a bad package. A matching package should cost the user no extra waiting.

Right now startTry resets the update on the first try and hands runTry a recoverFirst flag. The worker calls recoverEarlierRun and then goes straight into runStages. Up to five tries follow, spaced by the stage timer, and a failed try goes back to Waiting for another attempt. Nothing ever compares the payload with the manifest. A damaged package therefore either uses up every retry or gets partly applied and then needs a rollback.

The check hashes the whole payload, which can be slow. The first try already waits for the product to stop and for the stage timer, so I want the hashing to run in parallel during that wait. I'll add startPackageCheck, guarded so it runs only once, which launches PackageManifest::check through QtConcurrent and stores the QFuture in a member. runTry gets that future as an argument, and the boolean is renamed firstTry because it now does more than recover. On the first try the worker calls packageMatches. That recovers the earlier run first. Recovery can move payload files back out of the installation, and a check taken before that would be wrong, so if recoverEarlierRun reports that it moved something, the check must run again. That is why recoverEarlierRun on InstallationUpdate has to return bool. packageMatches also needs the cancel token, so that closing the window stops it.

WorkResult gets a refused field. It is set only when the check failed and the run was not cancelled, since cancelling should not count as a bad package. finishTry sends a refused result straight to enterFailureState instead of scheduling another try. Because a refused package has changed nothing, no rollback is needed. Cancellation needs its own token, cancelCheck. The destructor, reject and abandonRun must cancel it, and the destructor must wait on packageCheck as well as on work and trashRemoval, so that no thread outlives the dialog.

Tests should cover a matching package that gets applied, plus each kind of mismatch: a file cut short, an emptied file, a missing file, an unlisted file, a changed del.xml, a garbled manifest line, a path containing "..", and an unreadable manifest. Each should leave the installation untouched and fail immediately with that problem reported. Hidden entries and __MACOSX must not need to be listed. An earlier run that moved the payload in must still pass. On non-Windows, escaped names as written by sha256sum should also pass.